When the driver cannot complete the offscreen framebuffer, exporting the edited animation (Ctrl+E, then a name) should do nothing. It should draw nothing, read no pixels, write no files, and leave the default framebuffer bound. That keeps a bad driver from producing garbage or partial files.

The recording GL used by the app tests always answers glCheckFramebufferStatus with GL_FRAMEBUFFER_COMPLETE. So the path where the export framebuffer is incomplete is never exercised. The existing Ctrl+E test only shows that a normal export calls glReadPixels once. I want the fake to be able to report GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT behind a switch. The switch should be reset in installRecordingGL so no test leaks it into the next. Making glFramebufferRenderbuffer fail instead would be less direct, because the status check is what the export code probably consults.

The test extends the existing export test. After the successful export, it turns incompleteness on and exports "walk" again. It then checks three things: none of the expected files exist, the glReadPixels count stays at 1, and the last glBindFramebuffer call binds 0. That last check shows the app restores the window framebuffer even when it bails out. If the export code does not already stop on an incomplete status, it still needs a look and a fix.